The win count-up, the win-line flasher, the feature driver and the round/settlement code all switch each other's timers on and off directly and write the win captions themselves. Nothing says which piece owns which timer or which caption. That makes the start-of-game, settlement and free-game hand-offs hard to follow and easy to break. Each piece should own its own timer and its own caption texts, and the others should ask it to start, stop, hold or show something. What the player sees and hears, and the order in which it happens, must not change.

Today WinCountUp reaches into the controls for timers it does not own. On every tick that finds no free game under way it disables Timerfeature so no free game starts during a count-up. In base mode it asks Timer1->isEnabled() to learn whether the win lines are still flashing. At the end of feature mode it enables Timerfeature again when featureTrigger is above 1. It also switches its own Timerwincounter off by name. Outside this class, play_Click, Settlement and FeatureDriver toggle Timerwincounter and write "Good Luck", "No Win" and " " into LABWIN and lblwin directly. The same pattern repeats for Timer1 and the flash counters, which is the root problem. Every timer is global state that anyone can flip.

My plan is for the count-up to be the only code that touches Timerwincounter and the two win labels. I'll give it start, stop and running for the timer, and showGoodLuck, showNoWin and blankMoney for the captions. Each keeps the exact strings and the exact split between LABWIN and lblwin that the callers use now. For the flashing check, the constructor takes the WinLineFlasher and baseMode passes flasher_.running() to baseCountTick, so the Timer1 query lives inside the flasher. For the feature, the count-up holds and resumes through a pace_ pointer instead of touching Timerfeature. FeatureDriver already takes the WinDisplay in its constructor, so the link back to the driver probably has to be attached after construction rather than passed in. A pointer that may be empty fits that. The alternative the code suggests, passing MainContext around and letting everyone keep flipping timers, is exactly what I want to end.

The empty pointer is the edge case that matters. When pace_ is null, holdFeature and resumeFeature do nothing. Today Timerfeature is disabled on every count-up tick that finds no free game under way, so if the wiring ever forgets to attach the driver, a free game could start under a running count-up. The wiring needs a look to make sure the link is set before any timer can fire. Order also matters in featureMode. The feature is resumed before the count-up stops, after letPendingEventsRun, just as today.

The callers have to move with this change. play_Click uses display_.countUp().running() to decide whether to show the credit, and showGoodLuck for the start caption. Settlement uses start, then showNoWin or blankMoney. FeatureDriver checks running() and calls hold() instead of reading Timerwincounter. The flasher gets matching start, stop, running and a keep-going hook for the feature. In Settlement, the old code always set lblwin to " " and set "No Win" only when spinWin < 1. The new branch gives the same visible result either way.

Tests should pin down the following. A count-up tick holds the feature. The base-mode end shows the win and the credit and stops only the count-up timer. The flashing flag comes from the flasher's state. The feature resumes at the end of feature mode only when featureTrigger > 1. The three caption helpers write exactly the texts the callers wrote before. A missing driver link must not crash.